The exported C functions of the location map cannot be called from several threads at once. A translation can read the map while ChangeEntry edits it, and InitLocationMap can replace the map while another thread is still translating, saving or exporting with it. A host that uses the library from worker threads can get corrupted lookups or crashes. These calls need to work correctly when they overlap. Plain lookups should still be able to run side by side, and a long save or export should not stall every translation while it writes files.

Every entry point here calls existingMap() and uses the pointer with nothing around it. translateInto, ReturnAllHardPath and IsEnvOverridden read the map. ChangeEntry and ChangeEntryInFile modify it. SaveLocationMap, SaveLocationMapKeepingLayout and Export call map->save, map->saveKeepingLayout and map->exportLocMap directly. Across the C API, InitLocationMap replaces the map. Any two of these on different threads can interleave. A reader can see a half-edited entry table, or hold a pointer to a map that a load has just replaced.

I'll use a shared/exclusive lock on the map state. Lookups take it shared, and edits and loads take it exclusive. translateInto runs its whole body under underSharedLock, including deliver, so the translated text is copied into the caller's buffer before the lock is released. ReturnAllHardPath builds its list under the shared lock for the same reason. The changeEntry helpers run under underExclusiveLock. I'm moving clearLastFailure out of those helpers into ChangeEntry and ChangeEntryInFile, before the lock is taken. Clearing the failure record does not touch the map, so it probably does not need the lock.

Saving and exporting are the hard part. The obvious fix is to wrap map->save in the exclusive lock, but that holds every translation off for the whole disk write. Instead, a separate fileWorkLock mutex serialises saves, exports and InitLocationMap against each other. While a save holds it, no load can swap the map out, so mapForFileWork only needs the shared lock long enough to read the pointer. The save logic then moves into free functions, locmap::saveMap, saveMapKeepingLayout and exportMap. Each takes a RecordAccess, and the C layer passes runUnderMapLock so the map lock is held only while map records are read or updated, not during file I/O. The VnLocMap member functions keep their behaviour by forwarding with mapfile::accessAtOnce(). Export resolves the target through getHardName under the exclusive lock. I take it exclusively because resolving a name may record state in the map, such as making a name absolute, so a shared lock would probably not be enough.

Lock order must be the same everywhere: fileWorkLock first, then the map lock. InitLocationMap and the save and export paths all take them in that order. runUnderMapLock must never be entered while the caller already holds the map lock. The save functions are called outside any map lock for this reason, and I need to check that the FileSaving paths never call back into the map lock. guardedCall sits outside the locks and the locks are RAII, so an exception still releases them. The other C file gets the same treatment. IsLocMapPresent, CurrentMapName, GetErrorString and CurrentEntryFileName take the shared lock. InitLocationMap and UnsetLocMapEnvVariable take it exclusive, because the environment feeds lookups.

The saving code itself has to change to support this. VnLocMap::save and exportLocMap become thin wrappers. The not-loaded refusal in saveMapKeepingLayout now goes through FileSaving::refuseChangesToUnloaded, and the per-file saves go through FileSaving with the access object. MapSaving.h declares the free functions, and the C file includes <list> because saveMapKeepingLayout needs a writtenFiles list even though the C caller ignores it.

Tests should run many threads translating while others call ChangeEntry, and check that every result is either the old or the new mapping. InitLocationMap should race with SaveLocationMap and Export without crashing. A translation should complete while a save is writing, which a slow or blocked write target can show. After a failed ChangeEntry or save, GetLastFailure must still report the failure, and a successful call must clear it. The single-threaded behaviour of save, keep-layout save and export should also stay the same.